When code keys are brought up to date on a server store outside an open registration transaction, the SAVEPOINT has nothing to live inside. Missing keys are then not added as one all-or-nothing step. After a restore to the server, every restored code should have its key, so look-alike codes are found at once. On failure, nothing should be left half-done.

Today update() opens a query on the Subjects connection and sets SAVEPOINT "CodeKeys" before adding the missing keys. With a file store, a savepoint works both inside the registration's transaction and on its own. On a server, the savepoint needs an enclosing transaction. When update() is called outside one, as probably happens after a restore, the all-or-nothing promise does not hold and the keys may not get written. So when SqlDialect::isServer(db) is true and Database::isTransactionOpen(DbFile::Subjects) is false, I open a transaction myself and mark it open. Then I recurse into update(), which now takes the savepoint path. I commit if that succeeds, roll back on any failure, and clear the flag either way. Errors from begin and from commit go through SqlDialect::describe. This needs the SubjectStore include.

I recurse rather than copy the savepoint logic so there is one place that adds keys. A test should restore onto the server, then check that a code with a leading mark finds "O'Brien-3" as its look-alike and that the CodeKey table holds the expected count.